The board-host interface is hard to read and easy to misuse. Its cell, model and handler names are unclear: reversiCanvas1, p_Reversi, NextTurnTimer_Action and others. It also hands out raw timer objects, so the game model has to make each timer single-shot and start it itself. The wanted outcome is plain, descriptive names, and a host that starts its own one-shot timers when asked. Callers should no longer touch timer configuration.

Today GameHost returns QTimer references from nextTurnTimer, turnSkipTimer, cpuTimer and gameEndCheckTimer. In reversi::MP_TurnEnd, passTurn and MP_GameEndMassage, the same three steps repeat: take the timer, set it single-shot, start it. GameHost also has a connectGameTimers helper that wires the next-turn, turn-skip, pending-move and replay timers and the clock to their handlers, which ties the board logic to QObject and QTimer. I am replacing the accessors with start requests: startNextTurnTimer, startTurnSkipTimer, startCPUTimer and startGameEndCheckTimer. The host then owns how its timers behave, and the model only asks for one to start. I am also renaming the cell and model accessors and the handlers to boardCell, gameModel, cellAction, nextTurnAction, turnSkipAction, pendingMoveTick, replayTick and paintBoard. The other timers (timeLimitTimer, taskCashTimer1, replayTimer1) keep their reference accessors for now.

This file's host implements the interface, so its overrides need the new names. Its start methods just call start on its own next, skip, cpu and gameEnd timers. Its drain loop stops an active next or skip timer, then runs nextTurnAction or turnSkipAction, and now calls them by their new names. The window's own connection code probably still needs a look, since connectGameTimers is gone. A test should check that a move starts the next-turn timer exactly once. It should also check that draining runs the turn-skip path after a pass. The loop's guard of 1000 rounds must still end the drain.